Every scrape of /metrics currently rebuilds and serialises the whole metric set through prometheus-cpp, even when no new snapshot has been published since the last scrape. With a full radio table that work is repeated on the web server's thread for each scraper, and the response always goes out uncompressed, although Prometheus asks for gzip. The exporter should build the exposition text once per published snapshot and serve that same text to every scrape until the next tick. It should also serve a gzip-compressed copy to clients that accept it. Readiness and Modbus must keep working from the latest snapshot.

Right now main builds a SnapshotCollectable. The tick lambda publishes each new MonitorSnapshot into it. The metrics callback handed to WebServerSetup checks `collectable->current()` and, when a snapshot is there, runs `prometheus::TextSerializer().Serialize(collectable->Collect())` on the spot. So every request re-renders the metric families and re-serialises them. The ready callback and the Modbus unit snapshot both read `collectable->current()`. The cost sits on the scrape path and grows with the table, and nothing is kept between two scrapes of the same snapshot. That is why the benchmark used to measure render alone as well as the whole scrape.

I want one object that holds the published snapshot and lazily builds the exposition string from it, keeping it until the next publish. I'm calling it MetricsBoard. It takes a slot count, and main uses a single slot, 0. The slots leave room for more than one snapshot source later; here there is only one link. The board returns shared pointers to const strings, both plain (`exposition()`) and gzipped (`expositionGzip()`). That fits the way SendMetrics already keeps the published text alive until the last byte is sent. I'd rather not keep prometheus-cpp's Collectable interface and cache around the serializer. Once the text comes from our own renderer, the library has nothing left to do, and its header include can go from main, the benchmark and the metrics test. WebServerSetup gains an optional `metricsGzip` callback. The server checks Accept-Encoding and sets Content-Encoding, plus Vary, so caches keep the two forms apart. Both callbacks return null until slot 0 holds a snapshot, which keeps the existing "nothing to show yet" behaviour.

While touching the tick, I also add a PollWatch. Each tick it observes the program against SteadySeconds, and it is passed to TakeSnapshot. Probably this lets the snapshot carry poll-timing figures that need a monotonic clock rather than the epoch time the snapshot is stamped with. The publish call becomes `board->publish(0, next)`. The spare/published recycling stays as it is. It still depends on `use_count() == 1`, so the board must drop its reference on the next publish and hold at most the current one.

Tests should pin down a few things. The exposition after a publish must parse to the expected values. A second exposition without a new publish must return the same text rather than rebuild it, and the benchmark's BM_ScrapeUnchanged covers that cost. A publish must invalidate both the plain and the gzip cache. The gzip output must decompress to the plain text. The metrics test now goes through RenderExposition, and its expected names and labels change as well, so those expectations need updating with it.